The multi-terms merge branch in absorbOne has one call to absorbMap whose lambda runs past the line length the rest of the file keeps. The code should be re-wrapped to match the project's usual formatting so it reads the same as the neighbouring cases. Behaviour must not change.

In the MultiTermsAgg case, absorbOne copies kinds from the source when the target's kinds are empty. It then calls absorbMap on the two bucket maps with an inline lambda that adds doc_count with addSatU. The lambda signature takes MultiTermsAgg::MBucket by reference and by const reference. That signature sits on the same line as the absorbMap call, which makes the line much longer than the code around it. This is a pure formatting fix: I break after the first two arguments and indent the lambda under them, the way a formatter would lay it out.

The lambda body, the saturating add, the kinds handling and the early return all stay exactly as they are. Nothing else in the function needs touching. Since the semantics don't change, no new test is needed. The existing multi-terms merge tests should still pass, and a formatter check should come out clean.